Two lines in the catalogue's cache code run past the project's line-length limit: the early return in the check that every cached key is listed, and the condition in update_cache_if_needed that decides whether to look for vanished paths. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter cleanly.

In all_keys_listed, the guard that returns false when the listing is not strictly ascending (adjacent_find with greater_equal) sits on one long line with its return. In update_cache_if_needed, the test that combines relisted, the keys_checked_at versus fonts_generation comparison and the negated all_keys_listed call is also one long line. Both are longer than the column limit the rest of the file appears to keep, and that is the whole problem. Nothing in the logic is wrong.

I am only wrapping them the way the formatter would. The return goes on its own indented line under the if. The compound condition breaks after the && operator, and the continuation lines up under the opening parenthesis. I am not reworking either expression or pulling the condition into a named variable. That would be a real edit to the logic, and it doesn't belong in a layout-only fix. The && keeps its short-circuit order, so all_keys_listed is still called only when the first part holds. No other code needs to change. Existing tests should pass untouched, and running the formatter's check should now report no diff for this file.